The test sandbox today has no way to stand for a host where udev is running, or for one where it is not. The driver is gaining a way to notice USB devices coming and going by listening to udev, and it has to behave sensibly on machines without udev. Tests need each sandbox to look like a udev host by default, with a way for a single test to drop that and act as a host without udev. They also need database queries that tolerate a briefly locked tessel.db while the driver writes to it.

The helper header declares the fixed sandbox paths and resetSandbox, which every fixture's SetUp calls. Right now resetSandbox empties a few directories, recreates tessel.db, writes the locale, truncates the syslog and reinstalls libskfsim.so. Nothing in it has anything to do with udev. The new presence monitor decides whether udev is running by checking whether its netlink monitor is bound to any group. The comment there says that happens only when /run/udev/control exists. So whether that control file exists is what a test can control to choose between the two kinds of host.

I am adding kUdevControl as "/run/udev/control" next to the other fixed paths. resetSandbox will create its parent directory and an empty file there, so every test starts on a host that has udev. A new removeUdevControl deletes the file, for tests of the fallback when udev is missing. It calls requireSandbox first, like the other helpers that change the sandbox, and it only reports a failure if the file exists and cannot be removed. I update the comment on resetSandbox to list this new step. That way the header stays the contract for what a reset leaves in place.

The driver now writes to tessel.db in the background whenever it notices a device. Because of that, a query from sql() can hit a lock, so its comment will say it waits up to 5 s for the lock. The actual busy timeout is set in the implementation and still needs checking there. For tests, I want to pin down two things. First, a fresh sandbox has the control file and SKFSIM_UEVENTS set to udev. Second, a sandbox started with --no-udev has no control file. Udev messages should also stay inside their own network namespace, so sandboxes running side by side cannot see each other's events.